In terv-cli, a --destino folder that does not exist yet leads to a failure, so the user must create it by hand. The subcommand should create it, parents included, or report clearly why it cannot. In --help, the positional argument names are cut off by Qt's column. For subcommands that take no files, the --json description should say they answer once, with a single object.

Right now, Analizo puts the usage section before " --" into addPositionalArgument with an empty description. Qt's help column cuts those names short. The syntax string already passed in carries the argument syntax, so I can drop the positional entry and let our own usage line show the names in full. When maximo is 0 the subcommand takes no files and answers only once, so I can give o.json a wording for that case: a single JSON object on standard output.

For the destination I am adding PreparoDestino next to Analizo. It calls QDir().mkpath, which also creates parents and succeeds when the folder is already there. On failure it reports through InformoFalla, so --json users still get their object. The caller should prepare only a --destino the user gave, never the file's own folder. Particionar needs this call and a fuller help text, and other subcommands with --destino probably need a look too. A test should check that a nested missing --destino gets created, and that an impossible path fails with the cause reported.